The page-size test for an extreme strip (100000 by 10 points) splits one requirement across two separate assertions. It should read as a single check that the resulting image size is usable, meaning the width is at most 32767 and the height at least 1.

The test `ConverterSizes` asks `C::pageImageSize(100000, 10)` for a very wide, very short page. It then asserts with one `EXPECT_LE` that the width is at most 32767, and with one `EXPECT_GE` that the height is at least 1. Together these describe one property: the strip still produces a usable image whose width stays under the cap and whose height does not round down to zero. The other checks in the test, the huge-page area bound, the aspect ratio and the thumbnail boxes, already say what they mean, and I leave them as they are.

I fold the two comparisons into one `EXPECT_TRUE` joined with `&&`, so the test states the condition as one contract. The cost is that a failure no longer prints the two values. If that becomes a problem, I can attach a streamed message carrying `strip.width` and `strip.height`. The bounds stay exactly the same, 32767 inclusive for the width and 1 inclusive for the height, so the test pins the same behaviour as before.